Anything that caches a picture made from a Shade's face, such as a cached drawing or a button built on the shade, has no way to tell when that face has changed. New props, a resize or a palette blend can leave stale images on screen. Callers need a cheap way to detect that their copy is out of date.

Today Shade changes its face in three places. SetShadeProps copies new props and rebuilds. SetSize stores a new width and height and may rebuild the palette. BlendPalette records the blend colour and percent and tints the DIB's palette when a block exists. None of these leaves a trace a caller could compare against. The only alternative is for a client to snapshot and compare the full ShadeProps, size and blend state itself, which is clumsy and easy to get wrong. A single counter that rises on every change, read through a const getter, is cheaper and covers any future mutator in the same way.

I bump m_nGeneration at the top of SetShadeProps, before the null-DIB early return. A failed call still counts as a change, which is harmless because a spurious bump only causes an extra redraw. In SetSize I bump only after the unchanged-size early return, so a no-op resize does not invalidate caches. BlendPalette bumps unconditionally. Wraparound of the unsigned counter does not matter, since callers only test for inequality. A test should check that each mutator changes GetGeneration, and that SetSize with the same dimensions leaves it unchanged.